When the angle window for a lamp is open and the pupil starts a stroke meanwhile, pressing OK can turn a different lamp than the one that was framed. OK should turn only the element framed last, and only while the selection still names it. The selection-by-kind tables should also stop being duplicated.

The angle window stays open while the pupil keeps working. A ray begun in that time gives the selection a number under the kind pressed last, and that number can name another lamp. `tourner` then turns whatever `element_selectionne()` gives. I want OK to go through a guard that turns only when the drawing window is loaded and the selection equals `element_de_l_ergot()`. I register that guard with `angle_rotation::definir_rotation` in place of `tourner`. The menu rotation keeps calling `tourner` directly.

Working in that file, I also notice that `retracer` keeps a private `TablesTrace` array. It repeats the ray and line tables that `GenreSegment` already has, except for the current pen. So I add `epaisseur_courante` and `couleur_courante` pointers to `GenreSegment` and fill them for `RAYON` and `TRAIT`. Then `retracer` can look up its kind through `genre_segment(QString::fromUtf8(c.type->nom))`. That lookup returns a pointer I dereference, so I still need to check that `cible(M_TRAITS)` only yields "rayon" or "trait". The test should frame lamp 2, open its angle window and draw a ray. Pressing OK must leave both lamps at 0. After reselecting lamp 2 and pressing OK again, lamp 2 must read 90.